When a repeated message field holds many messages, and each one carries a list under its own field number that the element type refuses, decoding must stay linear. Each message should mend only its own list and never be read again because of a neighbour's list.

The existing test for dictionary keys read in runs only covers one message with many empty runs. It checks that ListsByNumber<Positive>::decodes stays within 101 for 100 runs. It never covers several messages next to each other in a repeated field, each with a refusing list under a different number. If the recovery after a refused list reached past the current message, or were keyed so that a later message's number sent earlier messages back through decoding, the count would probably grow with the square of the message count. That cost would not show up in any result value.

I build 300 messages under field 1. Each is three bytes: a two-byte varint tag giving its own field number with length-delimited wire type, then a zero length. I decode them as Field<1, std::vector<ListsByNumber<Positive>>> and expect all 300 to come back. I also reset the counter and cap it at 2 × 300, allowing one decode plus one mend per message. Any rereading across messages breaks that linear bound.